During a burst of device discovery the main window is still too busy. Joining new device nodes to the tree and repainting busy views take roughly an eighth of the window thread, which leaves the interface sluggish. The cost should drop to about a sixteenth. The per-device node lookup, hit on every observer call, should also get cheaper.

Right now AttachNewNodes times a join. When the tree is visible, it forces the tree to lay out its rows, and then it sets m_NewNodeInterval to the larger of NewNodeFrameMs and NewNodeShare times the elapsed milliseconds, with NewNodeShare at 8. The paint throttle follows the same rule with PaintShare at 8. Raising both shares to 16 halves the part of the thread these bursts may take. The interval grows with the size of the tree, and the floor of one frame stays. The comments that say "an eighth" have to say "a sixteenth". The throttle test's comment about being short of 8 paints needs the same edit, and its 50 ms wait should still fall short of the new hold.

FindDeviceNode already caches the last hit in m_LastFound, but a miss still hashes into an unordered_map. I am switching m_DeviceNodes to Intp::TFlatMap, which should probably make lookups cheaper for the modest number of devices. I use its Find, which returns a pointer to the value or null, and its Erase. The rest of the map's uses still need checking against the new interface. ForgetDeviceNode must keep clearing m_LastFound when the forgotten node is the cached one. Tests should check that found, missing and erased devices behave the same as before.